Opening or loading a project with many stacked effect objects takes far too long. The time grows with the square of the object count rather than in proportion to it. Each object that comes in re-chains the whole root graph and starts a render. Re-chaining a long chain also seems to cost the square of its length. Projects with many objects should open in time roughly proportional to their size. The chain that results must be exactly the same as before: source, then each object in order, then the result, with both the colour and the alpha links in place.

Today `TwCore::initObject` inserts the object and selects it. It then calls `sortFilters()`, marks the project modified and calls `start()`. `sortFilters` probably ends in `rechainRootGraph`, which still needs a check. Both `openNodeGraph` and `loadObjectFromBuffer` call into this once per sub-graph in a loop. So a project of N objects re-chains the root graph N times, each time over a chain that grows to N, and asks for N renders. `rechainRootGraph` first drops each member's links to its peers. It then links source to the first graph, each graph to the next, and the last graph to the sink, each pair through `Node::connect`. If that call checks for cycles by walking upstream from the new link, each link pays for the length of the chain behind it. That makes a single re-chain quadratic on top of the outer quadratic.

I want two fixes. The first is a nestable batch on `TwCore`. While it is open, `initObject` still inserts, selects and marks the project modified, but it only records that re-chaining and a render are owed. When the outermost batch closes, it calls `sortFilters()` and `start()` once, and only if an object actually came. The depth guard in `endObjectBatch` has to tolerate an unbalanced end, so it returns when the depth is already zero. A scoped RAII holder, copy-disabled, makes the batch close even on an early return. The two loaders open one around their loops. `openNodeGraph` calls `sortFilters` again after its loop, which is redundant but harmless.

The second fix is inside `rechainRootGraph`. Every connection goes into a link batch in the nodes library, which checks the whole chain for cycles at once and then makes all the links together. I add each link from the downstream end, with the downstream node and input terminal first and the upstream node and output terminal after, the way `Node::connect` records them. That keeps the stored links identical to what the old code produced. The cases stay as they were: the first graph fed from the source, each later graph from the previous one, the last feeding the sink, and source straight to sink when the chain is empty.

I considered making `sortFilters` cheaper on its own instead. That would leave the N re-chains and N render requests in place, so deferring is the real fix, and the link batch removes the remaining per-link cost. In `loadObjectFromBuffer` the `topNodes.contains` check inside a loop is also quadratic, so a set of the already-listed nodes replaces it.

For tests I want a re-chain counter on `TwCore`, incremented at the top of `rechainRootGraph` and exposed read-only. I also want a fixture that writes a project of many stacked objects, each a source, a run of inversions and a result, with the links stored the way a saved project stores them. Loading it should re-chain a small constant number of times, not once per object. The objects should come back in order under their names, and the source-to-sink chain should be intact. Nested batches should render only once, at the outermost end.